The native message handler behind the page bridge is registered in the page's own script world. Any script running in a page's world, in the main frame or in an embedded frame, can post straight to it, and this platform does not report which frame a message came from. The handler should only receive calls made through the program's bridge in the main frame of its own pages. Embedded or page content should not be able to call native commands directly. The bridge API pages use today should keep working unchanged.

Right now `Bridge` injects `bridge_script` into the top frame of pages matching `page_scheme()`, at document start. It registers the `kBridgeName` handler with `webkit_user_content_manager_register_script_message_handler`, which puts it in the default world. The script then takes `window.webkit.messageHandlers.korrin` and posts to it. That same object is visible to every script in that world, in every frame. When `on_message` fires, I have no way to tell whether the message came from our API, from page code, or from an iframe. I can't check the sender in the handler because the platform doesn't give me the frame.

So I'll move the handler into a separate named script world. I'll register it with the `_in_world` variant, using a world name constant kept next to `kBridgeName`. No page script runs in that world. A second user script, made with `webkit_user_script_new_for_world`, goes into the same world. It is restricted to the top frame and the same allow list, also at document start. That relay is the handler's only user. It listens on its own frame's `window` for a call event and forwards string details only, and only when the event's target is the window itself.

Because the two worlds share the DOM, `bridge_script` has to send calls by dispatching that event. It should capture `EventTarget.prototype.dispatchEvent` and `CustomEvent` before the page's own script runs, so later page code can't reroute them. Both scripts need the event name, so it should be a shared constant emitted as a JSON literal.

Tests should pin down four things. Bridge calls still round-trip. `window.webkit.messageHandlers.korrin` is not reachable from the page world. An event with a non-string detail, or one dispatched at a target other than the window, is dropped. A subframe's posts never reach `on_message`.